When the locally saved queue of pending orders holds text that does not parse, closing the cashier's shift on the reports screen does not behave well. The close should not be held up by an unreadable queue, and the unreadable text must not be lost. Closing should still finish and signal that the cashier is closed. It should raise exactly one notice, flagged as a problem, so the cashier knows something is wrong. The saved text should stay exactly as it was, so the sale screen's sync can keep it aside whole. Order data must never vanish silently during a close.

Sync is moving to a new rule for a pending-orders value that does not decode. It no longer fails the sync and leaves the value alone. Instead it keeps the text whole under a key of its own, resets the queue to an empty list and carries on. The shift close on ReportsScreenState also reads that queue before it reports the cashier closed. I am not sure how the close handles a broken queue today. It probably either waits on a flush that never resolves, leaving the screen on its spinner, or treats the text as nothing to send and risks losing it. That path needs a look.

The close should not do the setting aside itself. If both the close and the sale screen's sync moved broken text around, the two could race or do the job twice. Clearing the value in the close would throw away orders a person might still recover. So the close treats an unreadable queue as having nothing it can flush. It finishes, emits a single notice whose second argument marks it as a problem, and leaves the stored string untouched for the sync to set aside.

The regression test I want writes a truncated JSON array into PreferenceKeys::pendingOrders and starts a ReportsScreenState with the usual confirmClose hook. It waits for loading to end, then calls closeShift. It must pin down four things: cashierClosed fires once within kMargin, not "left on its spinner"; exactly one notice arrives; that notice's flag is true; and the preference still reads back as the same broken string. The file also needs the QWidget include, probably for something the screen state or the confirm hook pulls in.

While I am in this file, I will tidy the redirected-upload test so it builds order(501) once as paid and compares the later upload against that same record's json. Calling order(501) a second time could produce a record that differs in some field, and the check should be about the order that was actually saved. Elsewhere, the offline-queue test gets updated to expect the set-aside behaviour and the HTTP status in the failure line.